The same four-way tag record union, and the logic that zeroes it and resets it for a given tag type, is written out separately in the engine tests and in the CSV import code. They can drift apart, so a test could build records differently from real imports. One shared definition is wanted.

Right now the test helper declares its own union `AnyTag` holding `BoolTagInfo`, `IntTagInfo`, `FloatTagInfo` and `StringTagInfo`. `MakeTag` memsets it and then calls `Reset()` on the member picked by a switch on `nType`, with 1, 2, 3 and a default for strings. The import code's `BuildRecord` does the same with its own `AnyTagRecord`, switching on `memtag::kTypeBool`, `kTypeInt` and `kTypeFloat`. The test hard-codes the literals, so it silently depends on those constants keeping those values. I'm moving the union into the memtag namespace as `memtag::AnyTagRecord` and giving it a `ResetAs(nType)` member that does the zeroing and the typed reset. That is better than a free helper, because any future record holder gets it for free and both call sites shrink to one line.

The test file then just aliases `AnyTag` to the shared type, and `BuildRecord` uses it directly. `ResetAs` must keep the memset before `Reset()` so padding and unused bytes stay zero, and unknown types must still fall through to the string record. A test should confirm that `MakeTag` for each of the four types still produces the same bytes as the old memset-plus-Reset path.